A project write taken under the "PRJ" table group should not leave the group marked as locked when the server refuses its release. It should either be given back at once or be kept and given back by the main window's retry, and never be left locked without anyone being told. This file has no test that pins this down for the project store.

Other guarded writes, such as the critical-fields save under "CRF" and the administration writes under "USR", now release through a path that keeps a refused release for the connection's later try. Each has a test built on the shared fixture helper expectRefusedReleasesGivenBack. The project store's writes lock "PRJ" through DataServices().lockTables and give it back with a HeldTableLock guard, so I want the same behaviour checked here.

I add one test to this file and include the TableLock header for HeldTableLock. The lambda locks "PRJ", returns false if the lock is not granted, holds the guard, and runs the meanwhile callback while the group is held. That lets the helper make a concurrent commit collide with the release on PostgreSQL. It also lets it refuse the release with a trigger, then check that the group stays held by the user and appears in leftLocks, that KeptReleaseRetry gives it back, and that a release still refused on the retry is reported once. Prompts are passed so the test can assert that no message appears before the retry.